The per-store lock file has three problems. It is created with the default permissions and tightened only afterwards, so for a moment other users can read it or replace it. If something other than a regular file, such as a FIFO or a device, sits at the lock's name, opening the account hangs for ever. And if a copy of the program is killed after creating the lock file but before writing its name into it, the empty file leaves the account reported as "open in another window" for good. Opening an account should not hang, and a lock left behind by a crash should not block it.

Today `Take` calls `tryLock(0)` on the `QLockFile` and, only on success, sets the file to owner read and write. The file therefore exists with umask-derived permissions first, and other users can read it or swap in their own file before the change lands. Any `LockFailedError` leads straight to the "open in another window" message. Any other error returns the lock anyway, so the store's own next write can report a read-only folder or a full disk. I want to keep that last behaviour.

For the permissions, I can't pass a mode, because `QLockFile` creates the file itself. Tightening afterwards is exactly the gap I'm closing. So on non-Windows systems I set the umask to 077 around `tryLock` and restore the old value straight after, in a small `TryLock` helper so the retry reuses it. Windows keeps the plain call. The umask applies to the whole process, so this belongs only around this one call. I'll leave a comment saying the file is private from the start.

For the hang, I check the path before trying the lock and accept only a regular file or nothing at all. I'll add `FileOperations::IsRegularOrAbsent` for this, which also rejects a path containing a NUL. Anything else gets the shared "could not locate or open this account" text. I'm moving that text from the accounts dialog into `AccountName::CouldNotOpen` so both places use the same wording. That dialog needs updating to match. I'm also making `LockPath` a static member rather than a file-local helper, so the header has to declare it.

For the empty file, if the lock fails with `LockFailedError` and the file is empty or unreadable, it names no holder. I then call `removeStaleLockFile` and try once more. While a live copy holds the native lock, that removal fails, so a real holder still gets the "another window" message.

Tests should check that the lock file is created with mode 0600 and never anything wider. A FIFO at the lock path must give the refusal without blocking. An empty lock file left behind must be taken over. A second `Take` while the first lock is alive must still refuse with the "open in another window" message.